The batch tool needs four improvements. When standard output and the progress bar share one terminal, decoded records get printed onto the end of the half-drawn bar and the output is garbled. After a run there is nothing that says how it went overall, such as how many files were read or how long it took; this belongs on standard error, and by default only when that is a terminal. Each barcode record should also carry the raw decoded bytes and the symbology identifier, not only the text. Finally, TSV and CSV output should be able to include a record for files where nothing was found.

At the moment AddBarcodes copies symbology, label, text, geometry and orientation out of each strixa_barcode, but not its raw data or its symbology identifier. The text alone can be lossy for binary payloads, so I am also taking the data as a std::string built from data and data_length, which keeps any embedded zero bytes, along with symbology_id. The barcode struct needs those two new fields in that order, and the formatters need to decide where to print them. RunBatch also takes the progress setting into account only for standard error. The emit step writes FormatRecords straight to output. When both streams are the same terminal, that text lands after the bar's carriage-return line. I will pass RunBatch an outputIsTerminal flag, which its caller needs to supply, and call ClearProgress before writing each record when it is set. When output is a file or a pipe, the bar can stay where it is.

For the summary I am reusing ProgressMode instead of adding a boolean, so that it accepts the same three settings and behaves the same way as the progress option: on with On, and with Auto only when errorsIsTerminal. The option parser needs to accept it. A BatchSummary is filled by CountFile inside emit, which already runs in input order, so counting there needs no locking. The elapsed time comes from steady_clock, measured from just before the pool starts. After RunInOrder returns, I clear the bar before FormatSummary writes, so the summary does not share a line with it.

listEmpty is passed to FormatRecords. According to the option comment it applies to tsv and csv, so those formatters need to handle it and JSON probably needs a check too. Tests should cover: a record for an empty file only when the option is set; no summary under Auto on a non-terminal; a summary under On; and data containing a zero byte reaching the output intact.